A huge paste into a text field, or typing into one that is already full, uses up wide-character slots for text the field never keeps, so later emoji come out as U+FFFD. Also, Ctrl+Z in a password field can bring a cleared password back. Rare characters should keep working after such a paste, and a cleared password should be gone for good.

Today the 256-character cap is a private constant in the widgets source. The field callback trims text only after the edit. Clipboard routing in the input feed knows nothing of the cap, so a 7,000-character paste probably gets every rare character a slot before the text is trimmed. A character typed into a full field also takes a slot before it is refused. Moving the limit into this header as kFieldMaxChars gives the input feed and the widgets one shared number. Then route_clipboard can cut the paste to that size, and the char filter can refuse a character once the current length minus the selected span reaches the cap. Cutting only in the callback, as the code does now, comes too late because the slots are already spent.

For masked fields, the stb undo state keeps deleted characters, up to its fixed buffer of STB_TEXTEDIT_UNDOCHARCOUNT. I plan to clear undo and redo after each frame in which the password field holds the edit state. Its doc comment should say that the field has no undo history, as desktop password fields do. The tests should paste a huge page of distinct wide characters, masked and plain, then clear the field and type or paste more. They should check that slot use never goes past what the field keeps and that later emoji survive.